Two of our benchmark programs each carry their own private copy of an extension-manager listener that waits for the manager's first-ready notification. The copies have already drifted apart. One counts ready events and records the length of the installed extension list. The other only flips a flag, and it returns S_OK rather than E_NOTIMPL from the callbacks it ignores. I want a single shared listener in the benchmark support code that both programs use. Any fix to how benchmarks wait for readiness should then land in one place and behave the same everywhere.

Right now this benchmark file defines its own ReadyListener in an anonymous namespace. It is a ComObjectRoot implementing Logic::IExtensionMgrListener. OnFirstReady increments a counter under a mutex and notifies a condition variable. OnLocalExtensionList stores the character count of the ids BSTR, or zero when it is null. The remaining callbacks return E_NOTIMPL. WaitForReady(count) blocks until the counter reaches the requested value, and list_chars() reads the stored length. NewManager, BM_FirstSwitchUser and BM_RepeatSwitchUser all use it. The other benchmark keeps a simpler bool-based copy with a parameterless Wait(), which is plain duplication waiting to drift further.

I'm taking this file's version as the shared one because it is a superset. A counter with WaitForReady(1) covers the single-shot wait the other program needs. The repeated-switch benchmark needs the count, and list_chars is used for reporting. I'm not making a separate bool variant or adding an optional flag mode, because one type with one waiting primitive is the whole point.

The class moves into the bench_support header as-is. That header now has to include <mutex>, <condition_variable> and the extension_mgr_listener header. It probably already pulls in com_object.h for ComObjectRoot and the HALCY interface macros, and it does. I'll add a note in the header comment that ReadyListener is free-threaded. That matters because the callbacks arrive from the manager's UI thread while the benchmark thread waits, and every member access is guarded by the mutex. In this file the references become bench_support::ReadyListener in NewManager's parameter and in both MakeComObject calls. In the other benchmark, listener->Wait() becomes WaitForReady(1), and its private class is deleted. I should check that the standard headers this file includes for the old class are still needed by something else. If they aren't, they can go, but leaving them is harmless.

One behavioral edge changes for the second benchmark. Its old listener returned S_OK from OnDllProcessState and OnExtensionStateChanged, and the shared one returns E_NOTIMPL. That should be fine if the manager ignores listener return values for those notifications, but it still needs a look in the manager's dispatch code. Counting instead of a bool is equivalent for a one-shot wait. If the manager ever fires OnFirstReady more than once there, the counter just exceeds one harmlessly.

There is no separate test suite for benchmark scaffolding, so verification means building both benchmarks and running them briefly. BM_FirstSwitchUser and BM_RepeatSwitchUser should still complete and report a nonzero list length. The other benchmark's Browser setup should still return from its wait after SwitchUser instead of hanging. Timings should stay in the same range, since nothing measured has changed.